The calibration-and-verification test with the simulated gauge holds the trigger key down until a capture is judged and appears in the list. Now that the key only needs to be held until the scan starts, the test should release it earlier and still check the result and depth indicator.

At present the test presses panel.TriggerKey and keeps it held until v.DListBx->count() reaches 1, which means it assumes the press must last until the capture has been judged. That assumption probably no longer matches how the panel behaves. The trigger seems to matter only until the scan begins, and after that judging goes on by itself. Keeping the press until the list fills couples the release to the wrong event, and the test could hang or misbehave if judging is deferred until after release.

So I wait on camera.VideoStatus > 4 as the signal that the scan is running, release the key, and only then pump until DListBx holds one entry. The earlier wait for VideoStatus == 2 already ties states to numbers, so a threshold is consistent with it, but I should confirm what states above 4 mean in the simulated camera. The later DepthShape Green check and the PDF verification stay as they are. The test should pin down that releasing mid-scan still yields exactly one judged entry.